Executing a script of several SQL statements through TDatabase::Execute is not all-or-nothing today. When a later statement fails, the statements before it stay applied, leaving the database half-changed. Text after a NUL byte in the SQL is also dropped without a word. A script should either apply completely or leave nothing behind, and anything that cannot run should raise an error. A single statement must still run as written, so a PRAGMA or a BEGIN passed alone keeps working. Blank text, or text holding only comments and semicolons, should do nothing.

Execute currently hands the whole UTF-8 text to sqlite3_exec. That runs the statements one after another and stops at the first failure, so the earlier ones stay committed. sqlite3_exec also treats a NUL byte as the end of the text, so whatever follows it is never run and nobody is told. The code calls noteSchemaChanged unconditionally after the call and then raises through raiseSqliteError. The change notification has to keep happening even when an error is raised, so I'll put it in a scope guard.

Wrapping every call in a savepoint is the obvious fix, but it breaks single statements. A PRAGMA that a transaction ignores would silently do nothing, and a BEGIN would probably be refused inside the savepoint. So I'll step through the text myself using skipBlanksAndComments. If only one statement is there, it runs bare, exactly as written. Only a real script goes inside SAVEPOINT execute_script.

I can't prepare all the statements up front, because a later one may refer to a table an earlier one creates. Each statement is therefore prepared only after the one before it has run. Each is stepped until done, so statements that return rows are fine.

If anything throws, I'll issue ROLLBACK TO and RELEASE with a bare sqlite3_exec that ignores its result, so the original error is the one that propagates. If sqlite3_prepare_v2 reports success but returns no statement while non-blank text remains, that means a NUL byte. That case goes to raiseTextAfterStatement.

Text that is empty, or only comments and semicolons, returns without running anything. Scripts run while the caller already has a transaction open should be fine, since savepoints nest, but that is worth a test.

Tests should check:
- a script whose second statement fails leaves no trace of the first;
- a CREATE TABLE followed by an INSERT into that table succeeds in one call;
- a lone PRAGMA takes effect;
- BEGIN through Execute still opens a transaction;
- an embedded NUL raises the "Text after the end of the statement" error;
- blank or comment-only text is a no-op.